Today a call that changes something at the broker, such as placing an order, can reach the server twice. The agent keeps idle connections for reuse, and when a reused connection dies before the answer arrives, the request is sent again on its own. That can book an order twice. Time limits also apply per redirect hop rather than to the whole call, so a slow server can hold a call far longer than intended. Callers need to be able to mark such calls as never to be repeated, and to set a limit on the whole call. When a call fails without an answer, they need to know whether it timed out and whether any of it reached the server, so the trader is told honestly whether an order may have gone through.

Right now `HttpAgentSettings` has three clocks. `connect_timeout` is 30 s. `stall_timeout` is 60 s, rounded up to whole seconds and fed to libcurl as a low-speed limit. `request_timeout` is 120 s and is documented as the longest one hop may take. Since `perform_hop` sets `CURLOPT_TIMEOUT_MS` from it on every hop, a call with several redirects can run several times that long. `HttpRequest` carries only method, URL, headers and body. Every request goes through the shared connection cache, and `TransportFailure` is only a text. So a caller that gets no answer cannot tell "never reached the server" from "sent, answer lost" from "ran out of time".

The real danger is libcurl's own behaviour. When it reuses a connection that turns out to be dead before the first byte of the answer, it quietly sends the request again, body included. For a look-up that is harmless. For an order POST it books the order twice. libcurl gives me no switch to turn that retry off. It does not retry on a connection it opened for this request, though. So for calls that must not repeat I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`: a new connection that is closed afterwards. I add a per-request repeat marker whose default is the cautious one. A caller who forgets to mark a call gets a fresh connection, not a possible double order. Look-ups and the order pre-check opt into reuse.

Redirects can also repeat a call. 303, and 301/302 after a POST, continue as a GET without a body, so following them sends nothing again. Any other redirect (307, 308, or 301/302 after a non-POST) would resend the call. For a never-repeat request I return that answer itself and flag it `redirect_not_followed`, so callers count it as refused rather than as a transport failure.

For time, I replace the per-hop timeout and the stall limit with one whole-request limit. It runs from the first connect attempt to the last byte, across redirects. Its default is 15 s, and a request can override it with its own limit. `perform_hop` gets the time left. I clamp it to at least 1 ms, because libcurl reads 0 as no timeout. The connect timeout stays as a per-attempt cap that the whole limit can cut shorter. With the low-speed check gone, dead peers on idle or long-held sockets are probably better caught by TCP keepalive. So I add a keepalive setting applied through a socket-opened callback. A socket that refuses it is still used, as before.

`TransportFailure` gains `timed_out` and `request_sent`. `request_sent` is false only when no connection was made (DNS, connect, TLS handshake) or the agent refused to send. It becomes true once any byte went out, or an earlier redirect hop was answered. The broker needs this to say "not sent" versus "may have been placed". In `place_order` the pre-check becomes a repeatable call with its own limit. If it times out, the order stays unsent, because a server that slow would fill at a market the trader did not see. Every caller that builds `HttpRequest` positionally needs a look. Test helpers like `get()` must state repeatability explicitly, or they silently become never-repeat.

Tests should pin the core promise. A connection closed or reset before the answer must make a repeatable request arrive twice, showing libcurl's re-send is real, but a never-repeat request exactly once. They should check that redirects a never-repeat call must not follow come back marked and are not followed. A silent listener should show a call ends within its limit, with `timed_out` set and `request_sent` reported correctly. Keepalive options should be checked on the opened socket.